The panel has no way to remember whether remote control is enabled, or which port, bind address and allowed clients it uses. After a restart the operator has to set it all up again. The remote access choices should be stored in the panel's settings file and read back on startup. Hand-edited entries should be tolerated, and bad values should be ignored so the defaults apply instead.

PanelSettings already reads and writes window placement and panel state under kGroup through QSettings. It has boolText and parseBool helpers for its "True"/"False" values. I'll add a read/save pair for a RemoteAccess value with four keys: RemoteControl, RemotePort, RemoteBind and RemoteAllowed. The read side starts from a default-constructed RemoteAccess and overrides each field only when the stored text is valid. The port must parse as an unsigned number within 1..65535. The bind string must parse as a QHostAddress, and I store its normalised toString() form. Each allowed entry is kept only if allowedEntryError reports nothing. That helper and splitAllowed probably live in the remote access header, which still needs a look.

The awkward case is a hand-edited RemoteAllowed line containing commas. The INI backend then returns a QStringList rather than a string. So I check typeId and join the list with spaces before splitting, instead of calling toString(), which would lose the entries. On save I write the allowed list joined with spaces so it round-trips as a single string. I also write the port as text to match the other keys, then sync.

Tests should cover: missing keys give defaults; ports 0, 65536 and non-numeric values are rejected; an invalid bind is ignored; a comma-separated list is read as a list; bad entries are dropped; and save followed by read round-trips.